Each of the BarMan boss source files (blue, green, yellow, pink) keeps its own private copy of a pi constant and a small "truncate a double to an int pixel" helper, and the stage scene defines pi yet again. The copies are identical, so they add noise and could drift apart. I want one shared definition of pi and of truncate-to-whole-pixel that all these files use, with no change in behaviour. Effects, shots and hitboxes must land on exactly the same pixels as they do now, including for negative coordinates.

In the blue BarMan file, an anonymous namespace holds `kPi` (taken from `std::numbers::pi`) and `Trunc`, which runs `std::trunc` and then casts to int. `FireShot` uses `Trunc` to place the muzzle effect for the sniper and break shots. `OnEnterState` uses it in the defeat burst to find each child's centre. The green, yellow and pink files repeat the same two definitions word for word, and the stage scene spells out its own pi literal. `foundation/Geometry.h` already holds angle constants such as `kQuarterTurn` and `kFullTurn`, so pi and the pixel truncation belong there as inline definitions.

The shared helper can be a plain `static_cast<int>`, without `std::trunc`. Converting a double to int already rounds toward zero, so for any value inside the int range the result matches the old two-step version. Outside that range both versions are undefined, and I'll state the in-range precondition in the header comment. Negative values matter: the green and yellow cycle helpers take `TruncToInt(t) % n` on clocks that may start below zero, so -1.7 has to become -1, not -2. A test should pin exactly that, together with -0.5 giving 0 and positive fractions being dropped.

Once the header exports `kPi`, I can't leave a file-local `kPi` anywhere it is included. The two would clash or at least confuse readers. So I have to remove the local definitions from all four boss files and the stage scene at the same time, and each of them must see `foundation/Geometry.h`. For pink that may come through another header, which I'll check. I'll also drop the now-unused `<numbers>` include from each file but keep `<cmath>`, since other math calls probably still need it. Every call site is renamed from `Trunc` to the shared name, and no arithmetic changes.